When the executable's folder can be written, the program currently takes it as its data folder. For an installed program run as root, that means it writes beside itself. It should use that folder only when a stock list is already there, and otherwise use the user's data folder. Files left by runs that were killed partway should also be cleaned up when the data folder is prepared.

Right now defaultDataFolder checks QFileInfo(applicationDirPath).isWritable() and picks the executable's folder whenever that check passes. Under root every folder passes, so a program installed in /usr/bin would put StockID, Trade and Events next to its binary. Writability doesn't tell me what kind of setup this is. The presence of a StockID beside the executable does: the build tree and a portable copy both have one, and an installed program does not. So the test becomes std::filesystem::exists(beside / "StockID"). That also lets me drop the QFileInfo include. The header comment and the --data-dir help text still describe the old rule and need to be reworded to match.

Separately, a run that gets killed during a save probably leaves temporary files behind from the atomic-write code. prepareDataFolder runs on every start, so it should call tables::removeLeftTemporaries(folder) before anything else. That includes the early return taken for any folder other than the user folder or one that already holds a stock list, which keeps every folder clean, not only the user folder. Tests should cover three things: a StockID beside the executable selects that folder, its absence falls back to userDataFolder, and leftover temporaries are removed while StockID is left alone.